The editor's frame only works on X11. Its public interface is built on Xlib's types: the display, window ids as unsigned longs, the screen, and a nested loop fed with X events. A Windows build can neither open the editor inside a host's HWND nor show the toolkit's menus, message boxes and file dialogs there. The frame should open inside an HWND as well as an X11 window. On Windows it should live alongside the system's own modal loops without losing track of the mouse press that opened them, and without running the views' idle work re-entrantly. Linux behaviour must not change.

Today CFrame's header forward-declares Xlib's Display and XEvent and defines its own XWindowId as an unsigned long. It exposes getDisplay, getWindow, getParentWindow, getScreen, runModal and dispatchEvent as the interface for pop-ups and dialogs. Every caller, including the tooltip presenter and the dialog host helpers, therefore speaks X11. open() documents its argument as an X11 window id cast to a pointer. That rules out a Windows half behind FrameWindow, because the frame's header itself won't compile without the X11 notions.

I plan to move the window-system vocabulary into a shared header, WindowSystem.h. It provides a WindowId that is right for both systems and a RIMBA_TOOLKIT_X11 switch. getWindow and getParentWindow then return WindowId, and localToScreen becomes "to the screen's" coordinates rather than the root window's. getDisplay, getScreen, runModal and dispatchEvent stay exactly as they are, but only under the X11 switch, so Linux callers keep working. One alternative is to wrap the display in an opaque handle that is null on Windows. I'd rather the compiler refuse X11-only calls on Windows than have them silently return nothing. Callers like the tooltip presenter get a small per-system bundle instead of a raw Display pointer, and the dialog host's signature switches to WindowId.

Windows needs a counterpart to runModal. There, TrackPopupMenu, MessageBoxW and the file dialogs run their own message loops, so the toolkit can't own the loop. It can only bracket it. That bracket is runNativeModal(body). It increments modalRuns, just as a nested X11 loop does, because the press that opened the menu loses its button-up to the system's loop. The existing logic that ends the press once mouseDown's caller returns therefore still applies. It also increments nativeModalDepth and tells the tooltips that a mouse-down occurred, so that no tooltip hangs over the system's pop-up.

The trickiest case is re-entrancy. A host may keep calling effEditIdle while the system's modal loop runs, and that lands in CFrame::idle while a view's handler is still on the stack. If idle pumped events and ran every view's onIdle, it could change views under the handler that opened the menu. So while nativeModalDepth is greater than zero, idle only redraws and returns, which matches what runModal's loop does on X11. Nesting is handled by using a depth counter instead of a flag. The normal idle path stays the same except that pumpEvents no longer takes an argument. That is FrameWindow's change, and its X11 implementation needs checking to confirm it.

Other places need updating too. The comment on the editor's open() should mention HWND. The message box header should note that on Windows it uses MessageBoxW owned by the editor's top-level window. The X11 window should static_assert that the toolkit's key codes equal the X keysyms, because the views will now read keys through a shared KeyCodes header rather than X11's. The tooltip presenter stops drawing through DialogWindow directly and goes through per-system helpers for the screen area and the window.

Tests should check three things. An idle call made inside runNativeModal's body redraws but runs no view's onIdle and pumps no events. After the body returns, idle does full work again. A press whose handler runs runNativeModal ends cleanly, with no leftover capture and no stale held buttons, and any open tooltip is dismissed. On Linux, the existing runModal and dispatchEvent tests should pass unchanged.